The reader that holds back one file's facts until told to go, to mimic a file system that never answers, exists only inside the movie library tests. The list screen now needs a test proving the window stays responsive while a recording on such a file system, a FIFO and unreadable files are loaded, and it needs that same held reader. Copying it would leave two versions to keep in step. The helper should be shared between the test files, and the library tests should keep checking exactly what they check today.

Today the library tests define a small class, Gate, right in the test file. It takes a file name and hands out a MovieLibrary::FactsReader. For that one file, the reader counts the call in an atomic heldReads and then waits on a condition variable until open() sets a flag under a mutex. Every other path goes straight to platform::mediaFacts. Three tests use it. One checks the time limit and the late answer. One drops an answer that arrives after the library is gone. The child exit test creates a Gate with new and never frees it, so the read waits forever.

The need comes from the list screen. Its new test wants a "silent.mp4" that never answers, alongside a FIFO and a locked file, while a timer checks that the event loop keeps firing. That is exactly Gate's behaviour. Because Gate is file-local, the list test cannot reach it. I could copy the class into the list test, but then two copies of the same thread-waiting logic would drift apart. So I am moving it into its own header in the test support namespace, as test::HeldReader. Both test files include it, and the library test file drops its private copy.

While moving it, I am renaming open() to release(). The list test calls the POSIX ::open on a FIFO a few lines away from the held reader, and a member called open next to file opens reads ambiguously. release says what it does: it lets the held read go on. heldReads stays a public atomic under the same name, because the tests poll it directly. The constructor still takes the bare file name, and reader() still returns a FactsReader, so the call sites change only in the type and variable names.

The lifetime rules have to survive the move. The returned lambda captures this, so the held reader must outlive any library using it. The existing tests already satisfy that: the reader is a local declared before the library, or it is heap-allocated and leaked on purpose in the exit child. I am keeping that leak and rewording its comment to "never released". The new header probably needs atomic, condition_variable, mutex, filesystem and string. Once the class is gone, this file no longer needs atomic, condition_variable or mutex. filesystem and memory are still used here, for fs::file_size and shared_ptr. The helper also calls platform::mediaFacts, so the header, or whatever it includes, has to bring that in. The build setup for the test target probably needs a look so the header is found from both test files.

For the shared version, I match by filename, not by full path. That matters because the list test copies the recording into a temp directory, and only the last component is stable.

No new test is needed for the helper itself; the library tests pin it down. The time-limit test expects exactly one held read, an Unreadable state while held, and Read after release() with the right size and a duration near 2 seconds. The dropped-answer test waits for heldReads to reach 1 before the library goes away, then releases. The exit child must still hang on the held read without blocking process exit. If those pass unchanged after the move, the helper behaves as before. The list screen test then exercises it from a second file.